Two commands misbehave. When a popup coin opens, the engine keeps only the coin room's own width and height on the screen. Pictured objects that reach past those edges can still end up off screen, so the coin should shift far enough to keep them visible. Objects without a picture should not count. Separately, jiggle falls back to its default shake strength only when the strength text is empty or literally "0". A reference to an unset value, or a sum such as "2-2", that comes out as 0 gets the minimum strength instead. The default should apply whenever the strength's value is 0.

Today cmdPopupCoin looks up the coin room and takes its width and height. It sets each offset to the mouse position minus the hotspot, clamped between 0 and the game size minus the room size. Objects placed in the coin room are ignored. I want a content box that starts at the origin and spans the larger of the room size and the right and bottom edges of every room object whose definition has a picture. Objects left of or above the origin must not move the box's start below 0. Hotspot-style objects without an image must not widen it. I plan to put the box and the placement in a small coin helper, so cmdPopupCoin just calls it and tests can check both directly. A test should build a coin room with a pictured object that sticks out, a large bare object, and a pictured object at negative coordinates. It should then check the box size and the popup offset, and that a mouse near the corner gives {0, 0}.

In cmdJiggle the default is decided from the raw field text. Any other text is evaluated and clamped to 1..50, so an expression that evaluates to 0 ends up as 1. The fix is to always evaluate with evaluateIntRelative and base 0, then map 0 to 10 and clamp everything else. An empty field should probably still evaluate to 0 and keep the default. A negative value should still clamp to 1. The test should cover an unset reference, "2-2", an empty field and "-4".